The JIT test suite checks many threads running one already-compiled kernel. It does not check many threads asking for different compilations at the same time. Concurrent callers are a normal use, and compile-time races are easy to miss. A kernel could end up bound to another caller's plan, or a kernel dropped mid-link could disturb others still linking. I want coverage showing that concurrent compiles of distinct plans each return a working kernel whose output matches the reference interpreter.

Right now the threaded coverage stops at the earlier test, which shares one compiled kernel across many threads to run it. The compile path itself is only exercised from one caller at a time. Compile probably touches shared state such as a queue, a symbol namespace, or a linker session. A mix-up there would show up as a kernel computing the wrong function, not as a crash. So the test has to make every plan distinguishable. Each of 4 threads builds its own arena, five times over, for x * k + sin(x), with k = 1 + i*10 + round. That makes every thread and round different, and a kernel bound to a neighbour's plan gives visibly wrong numbers. Alternating with_lanes between 1 and 4 covers both scalar and vector codegen under contention.

Each kernel goes out of scope at the end of its round while the other threads are still compiling. That exercises teardown racing with linking. I check results against rt::sweep_columns on the same plan, using same_result so NaN and signed-zero cases compare sensibly. A null kernel counts as a failure rather than being skipped. Each thread owns its own slot in wrong, so the counters need no locking. The asserts come after join.